The enum of application lifecycle states that the player's pause-on-leave decision takes is named AppLifecycle. That name is too broad and risks clashing with or being confused for other lifecycle types. It needs a clearer, narrower name, with the leave behaviour itself unchanged.

leaveActionFor takes the pause-on-leave setting, the current state, whether playback is running, and whether we paused it for leaving. If the setting is off, it returns none. If the state is hidden or paused while playing, it returns pause. If the state is resumed and we had paused it, it returns resume. Anything else returns none. The only problem is the type's name. AppLifecycle reads like a general lifecycle facility, and other code probably wants that name or means something else by it. I am renaming it to AppPhase and keeping the same five values: resumed, inactive, hidden, paused, detached. A namespace or an alias would keep the confusing name in use, so I am not doing either.

The enum declaration, the leaveActionFor signature in the header and the definition all have to change together. The test's Q_DECLARE_METATYPE, its data columns and its QFETCH need the new name. Any caller that maps platform states onto the enum still needs a look. While I'm in that header, WatchEpisode moves into its own header, which this one includes. The existing table-driven test should keep pinning every row unchanged, including inactive and detached returning none.